Linking a Drive folder awaits the background folder search through a temporary future inside the co_await expression. Some of the compilers we build with do not destroy such temporaries reliably. The search result should be awaited in a way that behaves the same on every supported compiler.

In connectDriveLink I copy the search settings into locals and hand a lambda to QtConcurrent::run. Then I co_await the returned QFuture directly, as a temporary in the same full-expression. Temporaries that live across a suspension point inside a co_await expression are a known trouble spot: some compilers we build with do not reliably destroy them. That leaves the future's lifetime uncertain. The fix is to store the future in a named local, search, and then co_await that. A named local has an ordinary lifetime in the coroutine frame, and it is destroyed at scope end like any other.

The same pattern appears in TaskCatalogStore, where the tasks become named locals that are awaited through std::move. A QFuture is copyable, so I await it by name. I also rename the capture from id to wanted so it no longer shadows the optional id. The QPointer check after the await stays as it is. A test should link a drive folder and check that the found path, or nullopt, still comes back, including when the model is destroyed mid-search.